The function generator window in the shell still shows only a placeholder view titled "函数发生器", and its settings pane is an empty widget. Users cannot see or configure the generator. The shell should show the real generator view, with a working settings pane tied to it, the way the scope already does.

Today createGeneratorView builds a PlaceholderView with the generator panes and puts a bare QWidget into the GeneratorSettings pane. The generator classes, CHsfsqView and CHsfPropertyCtrl, are the real ones. I construct the view with the frame and parent and create the property control without a parent, because setPaneContents probably takes ownership of it. I then link it with setView, so edits in the grid drive that view. After that, the PlaceholderView include is no longer used here and can go. Whether PlaceholderView is still needed anywhere else still needs a look.

The property grid needs some support for this. A list property has to refresh its choices just before it opens, so CListProp gains an about-to-open hook and an openList call. Bounded numbers also need setBounds, so that limits can change with the generator mode. A test should check that the generator pane holds a CHsfPropertyCtrl bound to the returned view, and that opening a list runs the hook first.